When key 14 refines a found minimum with the exact solver and that refinement loses a root on the way (a long jump), the whole search aborts and the minimum is thrown away. Instead, the minimum should be judged by its own conditions, as when the secants fail. A user interrupt must still stop everything.

Today key14, after minimize14 succeeds and with Exact set and no signal, copies the point and calls nested14 on the copies. On a zero return it writes them back, and otherwise it probably falls through to check14. If nested14 loses a root, it throws JumpError, which escapes key14 entirely. So a usable minimum is discarded because the refinement failed, even though a failed secant refinement already has a defined fallback.

I will wrap nested14 in a small helper, refine14. It catches JumpError, rethrows when e.line is JumpInterrupt so an interrupt still goes up, and otherwise prints e.text with prt and returns 1. That makes it behave like a nonzero return from nested14. I prefer this to catching inside nested14, which other callers may rely on to throw. Catching in key14 would also spread across more code than the one call. The point in p, T, x stays untouched because only the copies were handed in. A test should force a lost root during refinement and check that check14's verdict comes out. A second should check that an interrupt still propagates.